When two windows of the program are open, saving the collector's e-mail or saving the points tables at close writes the settings file from the copy this window read earlier. Anything another window saved since is silently lost: its recent protocols, its e-mail, its tables. Only the recent-files update already respects what is on disk now. Both saves should keep everything another window wrote and change only their own part. If the settings file is there but cannot be read, the program should report that it cannot write it and not overwrite it blindly.

Today `CollectorEmailExit` builds its bytes with `points::WithCollectorEmail(m_settingsBytes, email)`, and `FormClose` builds them with `points::SavePointsTables(m_settingsBytes, PointsTables().Grid)`. `m_settingsBytes` is this window's last known copy of the file. If another window has rewritten the file in the meantime, our write replaces theirs with an old base plus our one change. `UpdateRecentFiles` already avoids this. It calls `points::ReadSettingsFile` just before writing. A missing file counts as empty. A file that exists but cannot be read makes it skip the write and only update the in-memory list.

I want the same "read what is on disk right now" rule in all three places. So I'll lift that logic into one const helper, `SettingsOnDisk`, declared in the header. It returns `std::optional<std::string>`: the bytes when the read works, an empty string when the file does not exist yet, and no value when it exists but cannot be read. `UpdateRecentFiles` keeps its behaviour through the helper. The e-mail and close paths then build on `*current` instead of `m_settingsBytes`. I could simply refresh `m_settingsBytes` somewhere earlier, but any gap between that refresh and the write reopens the race. Reading right before each write keeps the window as small as the existing recent-files code does.

The unreadable case has to be handled in the two new callers. Writing over a file we cannot read would destroy whatever is in it. So both callers show the same "Unable to write to %1" error they already use for a failed write, and stop. For `FormClose` that means returning false, so the window stays open rather than closing with its tables unsaved. A missing file still works as before, because the tables or the e-mail are written into an empty base and the write creates the folder. The lossy-tables confirmation earlier in `FormClose` is untouched. Whether its reason is still accurate against a file another window changed probably deserves a look.

The tests should pin the real scenario. In the close test, I'll write the file with an extra `[Recent]` section before closing. It should end up as `SavePointsTables` applied to that newer content when saved, and unchanged when not saved. In the e-mail test, I'll append a line as if another window had written it before typing the address. The saved file should start with that newer content, and stay byte-equal to it when the address is empty.